File-system errors are formatted in several places, and each does it its own way. The ssh code has its own helper. The core file utilities keep a private one. The deploy asset check builds its messages from std::error_code. They should all produce the same "op path: reason" text, with the system's lower-case description of the error, and a missing path should be recognisable as not-found everywhere. Right now a caller can't rely on an error from the ssh tree walker or the known-hosts writer carrying the same not-found marker that core's ReadFile attaches.

In this file, the directory walker, readLink and InputFile all report errors through osError from the ssh module. That covers opendir, readdir, lstat, readlink, open and read. The core file code has a private pathError that does the same formatting: "op path: errnotext", with the first letter lowered. It also attaches the NotFound payload when errno is ENOENT. It is not visible outside its translation unit. The deploy asset check has a third variant called fileError, which works from std::error_code::message(). So the ssh module and deploy each duplicate what core already knows how to do. Whether osError also carries NotFound on ENOENT still needs a look. If it doesn't, a lookup failure here is not recognisable as not-found the way core's is.

I'll lift core's helper into the public core file header as PathError, with ErrnoText beside it, and call it from every site. I'll also consider keeping osError and forwarding it to core. I'm not doing that, because a thin alias keeps two names for one idea, and core is already a dependency. Deploy's std::error_code path can pass ec.value(). Those are errno-category codes from std::filesystem on this platform, so the text should come out the same.

The errno handling needs care. The readdir branch already captures errno into readError before closedir, so that value must keep flowing through unchanged. The other sites read errno right after the failing call, in the argument list, which stays as it is. The EINTR retry in InputFile::Read stays exactly as it is. ErrnoText falls back to "errno N" when strerrordesc_np gives nothing.

The other users of osError need to change too: the upload path in the client and appendLine in the known-hosts code. Once nothing includes the ssh os_error header, it can probably be deleted. Tests should pin three things. The message shape, for example opening a missing directory gives "open <path>: no such file or directory". NotFound is present for ENOENT and absent for other errors, such as EACCES. The deploy messages keep their "stat public/build: …" form.